The command-line converter always writes strand files in a single, fixed length unit, and there is no way to choose a different one. When the output is USD curves, that means people who bring the result into a scene set up in another unit get hair at the wrong scale and have to fix it by hand. The converter should accept a length-unit choice, list it under Options in its help text, reject bad values with a usage error, and use that unit for the file it writes.

Right now the argument loop hands every option it does not handle itself to readChildOption. A Bad result becomes a usage error. The write call then passes a bare `true` for displayPrimvars into writeStrandFile. The writer side is moving from that bool to an ExportSettings value. writeHairFileAs takes the settings and copies both displayPrimvars and unit into the USD extras, so this command has to fill a settings object itself. I will keep displayPrimvars true, since that is what the old bool meant, and set unit from a new LengthUnit field on ConvertCommand. That field defaults to kDefaultLengthUnit, so runs without the option should behave as before, assuming that constant matches the old unit.

To parse the option I chain a shared reader, readUnitOption, after readChildOption and call it only when the child reader returns NotMine. That way the existing Bad handling applies to both readers. Putting unit handling in a shared tools header, next to the child options, lets other tools reuse it. The help text gets unitOptionHelp right after childOptionsHelp. What readUnitOption does when both readers return NotMine still needs a look.

Tests should check three things: that a valid unit reaches the USD output, that an invalid value gives a usage error, and that leaving out the option keeps the default. The other callers of writeHairFileAs also need updating, including encodeHairFileAs, which used to pass false for displayPrimvars.